The report list handles lines whose file is gone by naming them in a box and keeping a copy of the lines. A listed report whose path exists but is not a regular file, such as a named pipe, should not be treated as gone or as damage to the list. It should stay listed, with no message to the user.

The list already has a case for lines whose file is missing: they are named, kept in a copy, and never empty the file. The trouble is any path that is there but not a regular file. Depending on how presence is checked, a "regular file" test would wrongly call it gone and raise a box. A check that opens or reads the file could probably block on a pipe. I want presence to mean "something is at that path". The list must not reach into the report itself, so the list is neither pruned nor reported on. I'll confirm the list code holds to that and adjust it if it does not.

I'll pin this down with a test next to the missing-file one. Under a FakeClock, it makes a fifo with mkfifo in the reports folder and writes a fresh list with one "P", "ok" line pointing at the pipe. It then shows the list and expects column 0 to be just "P" and the FakeMessageBox to have no calls. The failure message reads calls()[0], but only when the check fails, so there is a call to read. mkfifo needs the POSIX header, and I still need to check that the test file includes it.